The normal-mode show of an error item has grown into one long function mixing the exception-panel case with the per-category controls. Hand and sheet modes already show theirs in named steps. Normal mode should read the same way, and so should the shared hand/sheet show's handling of an item with no images, with nothing visible to the user changing.

Today ShowErrorItem in normal mode does everything inline. When the panel is wanted, it loads the template student, places the exception panel and image view, and sets the exam number. For category 5 it shows page 0 with the optional-question exceptions; for any other category it shows page 1 with the objective exceptions. It then calls showExceptionImage, passing a reuse flag that is true only when previous is 4 or 5 and equals category. Without the panel it resets the risk title, sets up the controls for the category, and shows the first image. I will move the panel branch into showNormalPanelItem(category, previous) and the category setup into showNormalCategory(category), both reading m_StuScanInfo. That mirrors showHandCategory and showSheetCategory, and it is better than stacking more branches.

The shared tail stays in ShowErrorItem: the index resets, showPicture, the category-3 rect repositioning of the first and any second image, and the next/previous button states. Keeping it there means both helpers stay free of it. In the shared hand/sheet show, I will give the image-less case its own step, showNoItemImages(mode), and update the comment that lists the steps. Tests should confirm the behaviour is unchanged: category 5 against 4 lands on the right panel page, the reuse flag still follows previous, the category-3 rects still move, and Next is disabled exactly when there is one image.